The test window sets its CS, SCK and SDO check boxes by masking DataReg with hard-coded bits, which repeats the line layout outside the port code. The lines module should expose the current levels of those lines as last set, read back from the shadow without touching the port, and tests should check this.

Today the setters SetCS, SetSCK and SetSDO write through SetDataBit using the kCS, kSCK and kSDO masks. The only way to learn a line's level afterwards is to read DataReg directly, and TProgTest::T_PWRClick does that with 0x01, 0x02 and 0x04 literals. If the bit layout ever moves, those literals go stale silently. I'll add three readers next to the setters. Each one masks DataReg with the same constant its setter uses. Then T_PWRClick can call them instead of the literals. The readers must not read the port: status reads already go through GetSDI and GetRDY, and I don't want a level query to show up as cable traffic.

The test in the lines suite runs Start with several DataReg values: each single bit, all three bits, and 0xF8. The 0xF8 case checks that the other bits don't leak into any level. For every value the test checks all three levels, and it also asserts that the recorder stays empty and cable.Reads() is zero. That pins down that the readers use only the shadow copy.